The Dovecot-backed watcher tests build their whole world by hand in their own fixture: the test server with Sent and Trash folders, the "me" user, the account, a second IMAP connection, and a watcher primed by delivering mail until it announces something. Other watcher tests against a real server need exactly the same setup, and copying it again would let the copies drift apart. I want that setup written once and shared, so this suite keeps only what is its own. Every existing test must keep passing with the same timing behaviour it has today.

Right now WatcherOnDovecot derives from WatcherTest and does everything itself. SetUp makes the shared test CA, starts a Dovecot with a slash hierarchy and the Sent and Trash special-use folders, adds the user "me" with its Trash folder, builds the account from the server's port, rebuilds the engine with it, and opens the `other` connection. TearDown resets `other` and `server` after the base teardown. The fixture also keeps `account` and `watcher` as members, sums `newMessages` in `announced()`, and has its own `eventually_within(limit, done)` polling helper.

None of that belongs only to this suite. Any test that runs the watcher against Dovecot needs the same server, account and second connection, and the same priming step: start the watcher with a 300ms retry and a 1500ms after_data, then deliver "Amorce" mail up to 20 times, waiting 3s each time, until something is announced. So I am moving it into a shared fixture, WatcherDovecotTest, which derives from WatcherTest. It probably owns `server`, `account`, `other` and `watcher`, does the setup and teardown in the same order, and offers `start_watching()` for the priming loop. `announced()` probably goes there too, since it only reads `mail_changed()`.

I am not pulling everything up. The notify wrapper, which emits each notice into the sink so notices fall into the order of events, stays in WatcherOnDovecot's SetUp after the base SetUp, because the ordering checks here depend on it. `deliver`, `search`, `deliver_marker` and the rest of `start_and_settle` stay as well. `start_and_settle` now calls `start_watching()` and then, as before, delivers the marker and clears, so whatever the priming cycles still find is handled before a test's own mail.

For `eventually_within`, I could have moved it up as it is. But the shared `eventually` helper already exists, and I would rather give it an optional time limit than keep two polling loops. The call sites in ConnectionSettingsChangedWhileRulesRun become `eventually(done, 3s)`, and `eventually(done, 5s)` for the log check. That check ignores the result on purpose, because the EXPECT_EQ right after it reports any mismatch. `eventually` needs a look to confirm it polls at a similar interval and checks `done` one last time once the limit has passed, as `eventually_within` did, so the bounded waits behave the same.

The edge cases are ordering and timing. The base SetUp has to finish, with the engine rebuilt and `services.notify` in place, before this fixture wraps notify. Otherwise the wrapper would capture a stale callback. Teardown has to stop the watcher, through WatcherTest's TearDown, before the connection and server are reset, as now. The priming limits of 20 tries and 3s each, and the "no announce of the priming mail" failure, have to carry over to `start_watching()` unchanged. ConnectionSettingsChangedWhileRulesRun keeps its own loop of 10 tries.

Nothing new needs a test of its own: the point is that the whole WatcherOnDovecot suite, including the 200-message settings-change test, passes the same way on the shared fixture. Any other suite that adopts it should need nothing more than its SetUp call and its own helpers.